The tests for the text form of tracks also check how the player's track set picks between binary and text files on disk. That fallback check belongs with the track set's own tests, not with a file about parsing and writing text. I want this file limited to what the text form reads, what it refuses, and the round trip, so each test file covers one piece.

This file tests the text parser and writer: which lines it accepts, which it refuses with the line number, and that writer output reads back to the same keys with nine-digit floats. The last test, `ATrackReadsItsTextOnlyWhenThereIsNoBinaryFile`, does something else. It sets up a `TempDir`, changes the working directory, turns off `Log`, writes a `.track.txt` under `data/sync`, and drives `SyncTrackSet` through `setBase`, `acquire`, `value` and `saveAll`. It checks that text is used when no binary file exists, and that the saved binary then wins over newer text. That is a rule about the track set's file lookup, not about the text format. It is also the only reason this file needs `TempDir.h`, `platform/Log.h` and `sync/SyncTrackSet.h`.

I'll delete that test and those three includes, and trim the header comment so it no longer mentions the player reading text in place of a missing binary. The rest stays as is. Both things the test pins down still need covering: text read when there's no binary, and binary preferred once saved. Those belong in the track set's own tests, which I still need to check, and I'll add them there if missing so coverage isn't lost. Nothing else in this file depends on the removed includes.